Project paths are turned into the byte strings that the core file code takes with QFile::encodeName, and the reverse goes through QFile::decodeName. That encoding depends on the platform's locale, so on Windows a file name that cannot be written in the ANSI code page can fail to open or save. The UI should use one agreed conversion between QString and core path strings everywhere, so that any name works on every platform.

Right now fileSystemPath in the save/open code, along with the recovery keeper, the export window, the sheet loader and preview, and several tests, each converts a QString to a core path with QFile::encodeName. Where a path goes back to a QString they use QFile::decodeName. That gives local 8-bit bytes. On Windows those are in the ANSI code page, so Japanese or other non-ASCII names that the code page cannot hold are lost. I want a single pair of helpers, ui::corePath and ui::fromCorePath, in the toolkit, and every call site should use them instead of repeating the encoding. The recovery tests should open files with std::filesystem::u8path, which points to UTF-8 as the core encoding. The core readers and writers will probably need to open files in the same way, and I still need to check them. The ProjectPath comment stays, because these bytes are never written into a file and so do not need to fit CP932.

The tests have to stop using POSIX-only utime and std::ofstream on raw bytes. Instead they should set modification times through QFile::setFileTime and write the recovery copies with QFile. The windows fixture must also point LOCALAPPDATA at each test's state folder, so that recovery copies stay separate on Windows as well. Because Qt sets environment variables in the ANSI code page, that folder name should stay ASCII. A test should pin down that ProjectPath equals ui::corePath(path) after a restore, and that the saved file can be read back through that path.